The link server stops accepting anyone once its connection limit is reached, and a connection counts against that limit from accept onward, even before it finishes authenticating. A few peers that open connections and never complete TLS can therefore lock everyone else out until timeouts expire. Request frames are read without regard to how much memory the server has in use overall. Answers are built whole and sent as one frame, so large answers fail as too big. The server should limit per-address and unauthenticated connections separately, bound request memory with a refusal the peer can read, and stream large answers.

Today `acceptLoop` calls `waitForSlot`, which blocks on `cv_` until `active_` drops below `config_.maxConnections`. `spawnWorker` bumps `active_` as soon as a socket is accepted, so a worker still sitting in `krpAuthSocketMs` for up to `authTimeoutMs` holds a full slot. While the loop is blocked, nothing is accepted and the listen queue of 128 fills up. A single source that opens connections and stays silent therefore decides who else gets in. Every worker also uses `stopPipe_[0]` as its cancel fd, so the only way to cut a connection short is to stop the whole server.

I don't want to keep patching the counter. I want to keep accepting all the time and let a connection gate decide what stays. The gate takes `config.limits`, so `start` now rejects a config where either `maxConnections` or `maxPending` is below 1. `admit` looks at the peer address before a worker is spawned, and a refused socket is closed right there. `seat` runs only after authentication, which turns a pending connection into a seated one. `setIdle` marks a connection as waiting between requests, and `leave` runs on every exit path, including a failed `workers_.spawn`. Each connection gets its own `cancelFd()`, so the gate can cancel one connection without touching the others. I'm raising the backlog to 512 because accepted sockets now leave the queue quickly. `stop` still wakes the accept thread through the pipe. After joining it, `stop` closes the gate and the budget before `joinAll`, so workers waiting on either one wake up. The proxy server accepts connections the same way and should get the same gate.

For requests, `dwLinkRecvFrame` gains an admit callback that sees the length before the body is read. It charges a shared memory budget `kChargePerByte` times that length, covering the raw bytes plus the decoded copy, and gives up waiting if the connection is cancelled. A refusal is recast as code 1, the same code as a malformed frame, so `refuseFrame` sends the peer a failure message saying why. A plain cancellation stays quiet and is not counted in `overBudget`. I release the payload as soon as it is decoded, but the grant lasts until the end of `serveOne`.

For answers, a reply object collects pieces and sends a frame with `more` set each time the collected bytes reach `kDwLinkAnswerWindowBytes`. The last frame carries whatever is still collected, placed in front of the service's final entries. If the final message has a failure or an "error" entry, the leftover pieces are dropped instead. Frames that have already gone out can't be taken back, so a peer may receive pieces followed by a failure. Only a failure to encode the final frame is replaced by a failure message. An encoding failure on an intermediate frame just ends the answer with an error. Only requests with `acceptsPieces` go to the piece-aware `answer` overload. Older callers still get the single-frame path, though it now goes through the same reply object, so an answer that is too big still comes back as a readable failure.

Several other places have to follow. The config needs `limits` and `memoryBudgetBytes`. `Stats` needs `overBudget`, `gate` and `peakBytes`, and `stats()` fills the last two from the gate and the budget outside `mu_`. The message type needs `more` and `acceptsPieces`. The service base needs the overload that takes a reply. The client side has to put pieces back together, probably the same way with pieces first. Refusal reports now include the peer address.

Tests should cover these cases. Many silent connections from one address must not keep a second client from being served. An oversized request against a small budget must get a readable refusal and raise `overBudget`. A pieced answer must arrive in order with its tail last. A failure that comes after some pieces have been sent must still reach the caller as a failure. `stop` must still finish requests already in flight.